The whole-exercise benchmark spells out its own copy of the student's route to the diagram screen: the number, the three data answers with their waits and check clicks, the measurement rows. Several tests and benchmarks repeat that same sequence, so any change to the route means editing each copy. The benchmark should share one definition of "reach the diagram" with the tests, so they cannot drift apart.

At present runWholeExercise builds the number as "12" plus K2 plus k1. It types area, rounded force and a double-rounded stress into Form5's boxes, waiting 50 and clicking each check image. Then it clicks Image12 and calls answerRows before the final click on Form8's Image6. The results-PDF test and the expected-run tool have their own runToDiagram doing much the same thing. The driver header is also moving from tests/screens to tests/support, so this include has to follow it or the benchmark stops building.

I'll call the driver's reachDiagram(v) and drop the local steps. The cmath include goes too, since lround was only used for the typed answers. The stress answer is the one to watch. The benchmark computes its own rounded value, and the other callers use v.stress(). I need to check that the shared path types the same value, or the end check could fail. The guard that the app ended cleanly, with no error and no forms left, stays as it is. Running it over every (k1, K2) variant will show whether the shared route still finishes.